The pnp_ransac benchmark and the five_point_essential benchmark each carry their own identical copy of the median-of-runs timing helper. Timing should be done one shared way across the plain timed benchmarks, so that a fix or tweak to how runs are measured lands everywhere at once.

Right now this benchmark defines medianSeconds in its anonymous namespace. It runs the work a given number of times, records each duration with steady_clock, sorts the durations and returns the middle one. The five-point essential benchmark has the same body word for word. I'll move it into a small shared header under bench/ as an inline function and include that header here, so runSetting and the rest call the same helper unchanged. Inline keeps it header-only, so there is no new library to link. I'm not turning it into a class or a richer timing utility, because nothing asks for that yet.

The behaviour must stay exactly the same. It still indexes seconds.size() / 2, so for an even run count it takes the upper middle value. Zero runs is still undefined, as it is now. The standard includes this file keeps, such as chrono, algorithm and functional, may now be unused here. That is harmless, but I should check them. A test isn't really needed. It is enough that both benchmarks build and print the same kind of numbers.